The skew angle row (斜交角度) in the U-shaped abutment sheet reads its value with the generic angle conversion, as every other abutment and pier sheet does. Skew angle input should be checked against the bounds that apply to skew specifically. Every sheet should then accept and reject the same skew values.

Today the UShapedAbutment constructor adds its skew row through AbutmentRows::SkewAngle(m_info, Convert::Angle()). That means any angle the plain converter accepts ends up in m_info. The other abutment designs and the pier skew row build their skew conversion the same way. If one sheet got tighter limits, the sheets would drift apart. I want a single shared source for the skew conversion that all of them call, so I am including SkewBounds.h and passing SkewBounds::Angle() here. It presumably keeps the default read mode, as Convert::Angle() did. PiledAbutment will keep its Strict read by passing the mode through.

The rest of this constructor stays the same, including the key, cap length, key spacing and back wall rows. A test should feed values at and just beyond the skew limits on the U-shaped sheet and check what gets stored. It should confirm that this sheet and the other abutment sheets treat those inputs the same way. It should also check that ordinary in-range angles are still stored unchanged.